Today the HTTP client lets redirects be followed wholesale. A POST or PUT that meets a 307 or 308 sends its body again to wherever the Location points. Redirects may go from https to plain http. The caller's Authorization header may travel along to a different origin.

What is wanted instead: a request that sends a body follows no redirect at all. Other requests follow a redirect only to https, or to the same scheme and host. Authorization reaches only the origin the request started at. Credentials and bodies must go only where the caller aimed them.

Right now perform hands the whole redirect chain to libcurl. The existing test FollowsRedirectsAndSendsTheBodyAgainWhereTheRedirectKeepsTheMethod pins exactly that. A GET to /old lands on /new. A POST to /old-post with a 307 reaches /echo and the server sees "POST first second", so the body is replayed through the seek callback. The seekBody comment says the same: libcurl rewinds the body when a redirect or an authentication round asks for it. The client never sees the intermediate hops, so it has no place to decide which redirect may be taken or which headers go along.

I don't want to tune libcurl's options one by one to approximate the rules. Its following can re-send a body after a 307 and can drop from https to http. So I take the following into my own hands. perform becomes a loop, and each hop is a separate performOnce that returns the response plus the redirect target, if any. A request follows only when followRedirects is set and it sends no body. I count "sends a body" as any non-empty body, or the method being POST or PUT, even with an empty body. For each hop I parse the current and target URLs. A target that is not http or https still throws TransportError with CURLE_UNSUPPORTED_PROTOCOL, which keeps the existing scheme-refusal test meaningful. A redirect that the host/scheme rule rejects is not an error: its own 3xx answer is returned. Past kMaximumRedirects I throw CURLE_TOO_MANY_REDIRECTS. A 303 turns the method into GET.

Authorization needs its own rule. I compare each target against the origin of the first URL, not the previous hop. Once the chain leaves that origin, I erase the header case-insensitively from the hop request. It then stays gone even if a later hop returns to the origin, and an unparsable first URL also drops it. Since each hop gets a fresh transfer, removing it from hop.headers is enough.

The other files follow along. HttpRequest's comment on followRedirects and HttpClient's class comment describe the new rules. The seekBody comment no longer mentions redirects, because the body is now rewound only when libcurl must resend it, such as on a reused connection the server closed. How performOnce resolves a relative Location into redirectTo, and what the redirect rule header exactly decides, still needs a look as I write them.

The test should cover every branch at once. I run a second LoopbackServer on another port, which is a different origin on the same host. GET /same-origin follows to /target (201). GET /other-port and DELETE /other-port (a 301) follow to the other server, each answering 201. GET /other-host points at "localhost" on the other port, probably a different host from the one server.url uses, so plain http does not follow and 302 comes back. POST with 307 and PUT with 308 return their redirects. All requests carry "Bearer secret". The first server must see seven requests, all with Authorization. The other server must see exactly GET /target and DELETE /target, neither with Authorization.

Finally, ARequestThatFollowsNoRedirectGetsTheRedirectItself used a POST, which would now stop on its body alone. I switch it to a GET on /old with a 307, so only followRedirects = false stops it. The server should record just the one request, to /old.